Leaf bins from the univariate discretizer report weights that come from running prefix-sum differences. When sample weights differ greatly in magnitude, a small weight can vanish. For classification, a class weight can even go negative. Leaf weights and class weights should be exact sums over each leaf's samples. Split decisions must stay as they are.

Right now processLeaves takes each leaf's UnivariateSplitCandidate as the threshold scan left it. The scan builds a right side as the node's totals minus the moved samples. Its weight, and for ClassificationSplitter its per-class weights in partitionStatsCache, are therefore differences of large running sums. A sample weighing around 1e-40 next to one weighing 1 leaves a residue, and that residue can turn a class weight negative. My fix is a virtual settleLeaf, called per leaf after the tree is built. The base version re-sums sortedWeights over start..end in double. The classification override also rebuilds the class stats by moving each position from an empty right into an empty left and stores the result in the cache.

I do this only after building, not inside the scan. If I re-summed the regression squared-error sums too, their last bits would shift, and outer splits that sit on near ties would move. So the base version leaves those sums in their running form. processLeaves now has to iterate leaves by non-const reference. A test should use weights far apart in magnitude and check that every leaf weight and class weight equals the direct sum and is non-negative, with the same thresholds as before.